The tests cover a crashing DLL being caught by the probe record, but nothing pins down that the scan actually moves into a separate scanner process whenever the bridge program sits beside the library. I want a test showing both paths. With the bridge present, a DLL that exits its process must end only the scanner, and the host lists the good plugin on the first run. Without the bridge, the scan stays in-process and the record catches the crash on the next run.

The existing tests in scan_in_child, such as TheRecordOfTheProbeCatchesADllThatEndsTheProcess, check the fallback. A DLL that ends the process kills the host, and the cache then marks it with probe_outcome::ended_scanner. What isn't pinned is the choice between child and in-process scanning, which probably depends on whether the bridge executable is found next to the host. I'll test it end to end rather than unit-test the lookup. That way the test proves the observable promise that the first run succeeds when the bridge is there.

The test blanks KESTRUNE_SCAN so no forced mode applies. It places scan_host with place_host_program, which I expect to put the bridge beside it. It copies scan_load_exit into a subfolder and scan_a beside it. The first run must exit 0 and announce only "Scan A". Then I delete the bridge, whose name needs the platform suffix, so I include hostkit/host_platform.h and use program_file_name. I also point KESTRUNE_CACHE at a fresh folder so the earlier results aren't reused. After that the first run must fail nonzero, and the second must succeed with "Scan A". I still need to confirm that place_host_program really copies the bridge, since the remove is asserted.